The Print Preview window shows the report as one long column of page-width text. It has no page breaks and no headers or footers, so it does not look like what comes out of the printer. There is no zoom and no way to tell which page you are on, and Escape does not close the window. A long print or PDF save gives no progress and cannot be cancelled. A printer that refuses jobs swallows the report without a word. Save as PDF quietly writes only the selection. A character name containing characters such as / or : produces a bad suggested file name. A typed name without .pdf gets no extension. The preview should show the real pages, with zoom and a page indicator. Long jobs should be visible and cancellable, and printing and saving should behave predictably.

Today the preview is a read-only QTextEdit subclass, PagePreview. It shows a clone of the rendered document wrapped to the page width, centred on a dark surround by adjusting its viewport margins. Each Render clones m_rendered into the editor and deletes the previous clone if the editor was its parent. Pagination, headers and footers exist only when PrintReport paints onto a device, so what the user sees and what prints differ. The window sizes itself from the page width, or from a letter width when the report has no page size.

I will replace the editor with a PageView, a QAbstractScrollArea that paints each paper page with its header and footer the way printing does. Selection works by hit testing the document under the painted pages. Keeping a QTextEdit and adding page-break decorations would still never show the headers and footers. It would also keep two copies of the document, which could drift apart. So the view takes the very document that printing uses, without owning it. In Render I build the fresh document first. If its pageSize is not render::PagePixels of itself, I make a render::PaperCopy, so the view lays it out on paper. I hand it to the view before moving it into m_rendered, so the view never holds a freed document. That ordering replaces the clone-and-delete dance.

Around the view I add a zoom combo (Fit Width, Whole Page, 50 % to 200 %) and a "Page N of M" label fed by the PageChanged signal. ShowZoom keeps the combo in step with the view. When the view's percent is not one of the listed items, for example after Ctrl+wheel, the combo shows no current item and its placeholder carries the percent. An Escape shortcut closes the window. showEvent scrolls to page 0 so the window opens at the top of page 1. The initial width now comes from the view's sizeHint: real size where the screen allows, capped at nine tenths of the screen width.

Printing gains two guards. Before painting I ask PrintDestination::Accepting whether the printer takes jobs, and offer a PDF with its reason if not. The painting then runs inside a small progress box: a busy pointer at once, and a window-modal QProgressDialog with the page count and Cancel after a delay (500 ms by default). This needs PrintReport to return whether it painted and to accept a per-page callback that can stop it. PrintSelection passes that result on. A cancelled print aborts the printer job and returns false without any message. A false result from painting, like JobFailed, leads to the PDF offer.

Save as PDF always writes the whole report now; only Print takes the selection, as the header comment will say. The path gets ".pdf" appended when the chosen name lacks it, compared case-insensitively. The metadata comes from ReportPdfInfo. The callback returns PrintReport's result, and I expect WritePdf to turn a stop into a kErrCancel error, which I skip reporting. That mapping still needs a check. Both save commands suggest a name built by a helper. The helper replaces control characters and /\:*?"<>| with underscores, trims the name and strips leading dots. It cuts the name to 200 UTF-8 bytes and falls back to "character" when nothing is left.

Tests should pin down several things: the page label after showing and scrolling, and the combo following zoom changes. Escape should close the window. Cancelling a print should send no job, and cancelling a save should leave no file and no message. A refusing printer should lead to the PDF offer. The PDF should hold all pages even with a selection, with the Title, Creator and Pages values that pdfinfo reads. Sanitised names should be suggested for awkward characters. A static SetProgressDelay seam lets tests show the box immediately.